The row blend in Overlay works out a pixel's weight again for every colour byte. It reads the weight with a division by three and recomputes its complement each time. This is the inner loop of the effect, so it runs slower than it needs to. I want the blend to do less work per byte, with output that stays byte-for-byte identical.

Today, when d is 0, the row loop walks i over all 3 * width bytes. For each byte it reads a = w[i / 3] and computes ((255 - a) * sv[i] >> 8) + (a * tv[i] >> 8). The general branch does the same sum and then mixes it with sv[i] using k and d. So every byte pays for an integer division and a subtraction, though the weight only changes once per pixel. The d == 255 branch is a plain memcpy and needs no change. I will restructure both blending branches as an outer loop over pixels. It loads a and na = 255 - a once per pixel, and an inner loop covers the three bytes 3x to 3x+2. The arithmetic and shift order stay exactly as they are, so results cannot drift.

The new pixel index x shadows the double parameter x. Nothing inside those loops reads the parameter, but the compiler may warn about it. A test should compare the new output against the current formula for both the d == 0 and mid-range d branches. It should cover weights of 0 and 255, and widths of 1 and other small values.